When a store price write ends, its operation card shows the closing text in the language that was on screen at the time it ended. After a language switch the card still shows the old language. The card should read its closing text in the current language and follow every switch. The outcome of a completed operation should also be held in one place, not spread over separate flags.

Today ProgressService::completeOperation stores only a finished string in completionMessage. It also sets two separate booleans, partlyDone and notConfirmed, from the ProgressOutcome. The card's detail text has nothing to retranslate. So I add an overload of completeOperation that also takes the closing text as UserText keys and puts them into ProgressState::completionWords. It then forwards to the existing overload for everything else. If the id is unknown it returns early, as the existing path probably does too. The UI can then read the words through the current translator and fall back to completionMessage only when no words were given. If the overload is called again on a completed operation, the operation is told anew. That matters because a later read may settle what a write did.

Two booleans plus success can hold combinations that make no sense. I replace them with one optional outcome, which is none while the operation runs, and I rename notConfirmed to unknown. Several places must follow. The card state built from an OperationCardPlan has to map its status back to an outcome and copy the words from the member named by messageFrom. entryOf has to compare against the outcome. The price writer has to pass its words when it finishes. The end-to-end test should check that a lost answer ends as unknown and not as partlyDone. Probably it should also check that the card text changes when the language is switched.